When recording beside a kit, a capture file that opens but cannot take even its header makes the whole tap refuse to start. Relaying should go on, with the recording failure reported, and the run should still know the file was created.

Today CaptureOutput::start returns whatever m_writer.open returns. If the file is created but the disk will not take the header, open fails and start fails with it, so a full disk stops relaying. CsvOutput gets the same treatment when relaying: failing to make the file still refuses the start, but a failed header write goes through failed() and start returns true. I want the capture output to match. The new written() report also needs to know whether the file was made, regardless of what happened afterwards.

I tell the two failures apart by the writer's state. m_made is true if open succeeded or m_writer.error() is non-empty. This relies on the writer setting error() only once the file exists and a write has failed, not when the open is refused, and I still need to confirm that in capture::Writer. A test should cover three cases: a failed header write reports failure and start returns true; a refused open returns false; success sets m_made.